Publishing a gallery can destroy the catalogue when the package sits elsewhere but its covers folder or its catalogue file is a link or mount into the gallery's thumbnails folder. Publishing should refuse with a clear error in that case and leave the covers, the catalogue and the site untouched.

Right now StagedGallery::prepare checks the destination with CheckExportDestination and then rejects the publish only when the package path itself lies within the thumbs folder. That misses cases where the package is outside, but its covers folder or its CatalogueFileName file is a symlink into the thumbs folder. Older thumbnails are removed after the swap, so the covers or the plist would be deleted through the link. I want to run the same LiesWithin test over the package, coversFolder and the catalogue file path, and fail with the existing "replacing it would remove the catalogue" message. Reusing that message keeps the error text stable for callers. I'm assuming LiesWithin resolves links or mounts rather than only comparing paths lexically. That still needs a look, or else this guard catches nothing.

For the test, I'll move Jaquettes or DVD.plist into site/thumbs and link it back into the package. Then I'll check that publishing fails with that message and that c0.jpg and DVD.plist still exist. No index.html should be written.